Pointer and layout arithmetic on signed 32-bit coordinates can overflow when a pointer or control position sits near the extremes. For example, the host computes control-relative pointer positions with plain subtraction. Signed overflow is undefined behaviour, so this needs to become well-defined two's-complement wraparound so that hit tests and pointer routing behave predictably.

In ControlHost, TrackPointer and TrackPointerButtons turn the screen pointer position into control-local coordinates with x - control->GetX() and y - control->GetY(). Those are plain int32_t subtractions. With extreme pointer or control positions they can overflow, and signed overflow is undefined. The hit tests in the controls already depend on wraparound: they cast the difference to uint32_t so that points left of or above a control fall outside. So wrapping is the intended meaning, and UB is the actual defect.

I'll use the shared WrappingMinus helper from base/WrappingInt32.h for both the move and the button paths, matching the hit-test, focus-centring and drag code in the other controls. Widening to int64_t would need truncation back to int32_t anyway, and wrapping keeps the results bit-identical for normal inputs. A test should move the pointer to INT32_MIN while a control sits at a positive X, and check that the local coordinate passed to OnPointerMove wraps with no sanitizer report.